The constructor of the ICMS operations summary mirror report (TrptEspelhoZebResOperacoes) is one long block. It lays out the balance columns, their headings and the "Apresentou movimento de:" movement section all in one place, so it is hard to read and maintain. Please split the layout into clearly separated parts. The report's output and control names must stay exactly as they are.

Today the constructor calls the MirrorSummaryReport base with the report name and title. It creates the `saldos` SummaryColumn with Coluna, then inline builds a `proprias` column, the bold headings ("Substituição Tributária" and others), and the qrlProprias labels. After that it skips kBlockGap and builds the movement heading and labels such as qrlMovOperProp. These are two separate concerns packed into one body. I plan to keep the creation of `saldos` in the constructor and move the rest into two private member functions, BuildBalances and BuildMovements, each taking `saldos` by non-const reference. That lets them share its running vertical position, which the Skip and Value calls probably advance.

Passing the column by reference, rather than making a new one in the movement part, keeps the layout positions unchanged. The call order must stay balances first, then movements. The declarations go into the header's private section. A test, or a render comparison, should confirm that control names like the "qrl…OP" labels and their top positions are the same as before.